The gateway connection record's field indexes and kind bits are defined separately in the connection listing and in the status text builder. They use different names, and 0x7F is written out inline. Both readers should share one definition, so the record layout cannot drift between them.

Today the connection listing keeps its own kGateStart, kGateReceivedLow/High, kGateSentLow/High and kGateKind indexes plus a kGateOutgoing of 0x80. The status builder separately defines kGateKindField as 6 and its own kGateOutgoing. Both mask the kind with a literal 0x7F. Duplicates like these can silently disagree if the record layout changes. I'll move the indexes (start 1, received 2–3, sent 4–5, kind 6), the outgoing bit 0x80 and a 0x7F kind mask into the header that declares GateConnections(). That header is what both callers already rely on to get the records.

The new names get a kGateConn prefix. The status file also has service bits named kGate…, and its kGateVoiceKind stays local. Its local service-bit constants also go, and it includes the instance-names header. Its checks now use kGateFaxAPI, kGateSMS and kGateSMS2 in place of kGateInternetFax, kGateSMSModem and kGateSMSWeb. I still need to confirm the values match: 0x10000, 0x100 and 0x200. A test should check that the listing text and the in/out counts come out the same for a connection whose kind byte has the 0x80 bit set.